The test suite has grown slow to read and maintain because of checks that add little beyond what neighbouring tests already pin down. Trim it to the essentials, starting with the CLI view test's trend-offset check, while every remaining check keeps passing.

The CLI views test runs each command and checks one cell of its JSON table. After the default graph run, which reads "3,099" from table row 1, it makes an extra run with "--tab trend --offset 1" and expects "2024/02" in table[0][1]. That check covers how the trend horizontal offset maps to period labels. It depends on the sample ledger's dates and repeats a whole CLI round trip for one detail. I judge it too costly for what the view test is meant to show, which is that each command prints its table and refuses bad options. Offset clamping is a figures-level concern. Whether any other test still covers offsets needs a look.

I will drop only that run and its two assertions. The default graph check and the loop over wrong option combinations that follows stay as they are. Nothing in the CLI should need to change, because this is purely a test reduction. The suite should still build and pass once it is done.